The report control still depends on the whole startup object (Avvio), even though it only needs the session, the station and the message service. As a result it can't be built or tested without the full application. It should take just those three collaborators. Reading and parsing a report template, and composing the report texts from the template, formula values and rows, should each be usable on its own and should report failures with a reason.

Right now ReportControl holds an Avvio reference. It goes through it for the message box in avvisa (m_avvio.messages.mostra), and the .cpp reaches into it for things like dirprogramma and stazcall. That ties the header and every caller, such as stlog, to Avvio. The plan is to split the dependency into Sessione, Stazione and MessageService references, forward-declared in the header, and pass them through the constructor. stlog then has to change its own constructor and members the same way. It takes dirprogramma and mostraMenu from Sessione and stazcall from Stazione. Whoever constructs stlog still needs a look.

The template work also gets pulled out as free functions in namespace reports. leggiModello reads and parses the file. componiTesto composes from a ReportTemplate, a hash of formula values and store::RigheStampa. The header includes reporttemplate.h and only forward-declares RigheStampa. Both return std::nullopt with the reason in *error rather than showing a box, which matches the rule that nothing is thrown. The box stays ReportControl's job. The SQL code in the control gives way to rows coming from store. The failure messages in leggiModello need pinning down. Tests should cover an empty name, a missing file, an unreadable file and a parse error with its line number, and check that error may be null. componiTesto also deserves a test on a small template with given values and rows.